Decoding video into RGB565 pictures still converts every 2x2 block through the plain per-pixel rule, even on processors where the other drawing kernels already take a vector path. Frame conversion is one of the busiest loops during playback, so it should get the same treatment: a faster conversion of two luma rows and their shared chroma row that is chosen along with the rest of the kernels in use. Its output must match the existing plain conversion bit for bit, including clamping and rounding, at any picture width.

The SSE2 kernel table in this file covers fill, half, blend, keyed copy, keyed fill, source blend, alpha blend and quarter-turn copy. Nothing in it handles video. YuvKernels::plain::convertRowPair exists and converts two luma rows plus their u and v rows, `pairs` blocks wide, probably through a clamping table. So I am adding a yuvRowPair slot to VectorKernels, documented as two luma rows and their chroma row, and filling it here. Every other kernel table also needs that slot, probably pointing at the plain function. The video conversion code should call through the kernels in use rather than calling the plain function directly. I still need to check where that call is made.

The difficulty is precision. The rule multiplies y by 298 and v by 409, and those products do not fit 16-bit lanes. Widening to 32 bits would halve throughput and add many unpack steps. Instead I split each coefficient into a multiple of 256 plus a small remainder: 298 is 256 + 42, 409 is 256 + 153, -208 is -256 + 48, and 516 is 512 + 4. Adding a multiple of 256 does not change the floor of the rest after the shift, so R becomes y + v + ((42y + 153v) >> 8), and green and blue split the same way. The red remainder has no rounding term, while green and blue add 128. The plain rule's red sum needs a look to confirm that it has no rounding either. The remainders stay between -20256 and 29469, so _mm_srai_epi16 on a signed 16-bit lane is exact. After that, _mm_max_epi16 against zero and _mm_min_epi16 against 255 replace the clamping table.

Each chroma sample covers two columns and two rows. chromaLanes builds the six base and remainder terms twice per eight u and v samples, once for each call, then duplicates each lane with unpacklo or unpackhi for the low or the high half. Both luma rows reuse the same lanes. The main loop therefore takes eight pairs at a time: eight bytes of u and v through _mm_loadl_epi64, sixteen luma bytes per row through _mm_loadu_si128, and sixteen output pixels per row through two _mm_storeu_si128 stores. Because every load and store is unaligned, the row pointers need no alignment. Packing to 565 masks red to 0xF8 and shifts it left by 8, masks green to 0xFC and shifts it left by 3, and shifts blue right by 3. That is valid because the lanes are already clamped to 0..255.

When fewer than eight pairs remain, including widths under eight, the leftover pairs go to YuvKernels::plain::convertRowPair with offset pointers. Calling the plain function keeps a single definition of the rule for the tail, so it cannot drift from the vector path. A separate scalar tail written here could.

The luma unpack widens bytes without sign, so y - 16 ranges from -16 to 239. The chroma values become u - 128 and v - 128, ranging from -128 to 127. The base terms (y + v, y - v, y + 2u) stay well within 16 bits before clamping, so nothing wraps before the min/max.

A test should run the plain and SSE2 row-pair functions on the same inputs and require identical output. It should include all 256 values of each plane at the extremes, the exact combinations that reach the remainder bounds, and inputs that drive each channel below 0 and above 255. Widths should cover 1 to 7 pairs, exact multiples of 8, and multiples of 8 plus a remainder, and the buffers should be deliberately misaligned. A second check should confirm that the video path actually dispatches through the kernel table, both when vector kernels are on and when they are switched off.